IDoc-XML files written by real SAP systems have no coverage in the test suite today. The existing tests only exercise IDoc-XML that the tool produces itself. The main window should open genuine SAP-produced IDoc-XML (ORDERS05 from S/4HANA, ZINVOIC02, ZDEBMAS07, a small flight booking) the same way it opens flat files. That means no error dialogs, one document in the tree, and EDI_DC40 as the first segment. It must work whether or not a structure file for the IDoc type is configured, because users often have files for custom Z-types with no matching structure description.

The checks in this test class stay inside the tool's own output. checkRenumberUndoAndSave and idocXmlOpensAndSavesBothWays round-trip data the program writes, and fixedValuesAreHintedAndOffered works against a structure we set up ourselves. Files from real SAP systems are different: namespaces, ordering, custom Z segment types, and often no .par structure file available. Nothing currently confirms that such a file loads through the normal path of typing a name into EditFileName and pressing read.

I'll add a data-driven test, realIdocXmlFilesOpen with a _data companion. Each row has a file, an optional ParFile, and a minimum segment count. Paths are built from VARNEL_REALDATA_DIR, so the build probably needs to define that macro; I still need to check that it does. The shared real-world files may be absent on some machines, so the test calls QSKIP when the file is missing, or when a par is named but missing. It should not fail in that case. TScratch writes a settings file. When no par is given it writes only a "[Config]" section, so the loader has to cope with an unknown type. Otherwise it writes "[Files]\nParFile1=" plus the path.

The assertions cover behaviour a user would notice. TModalWatcher should collect no message texts, which means no dialogs appeared. The model should have exactly one top-level row, one IDoc per file. That row should have at least the given number of children, so small differences in parsing do not break the test. The first child's ColumnNames text should start with EDI_DC40, which shows the control record was recognised as a segment. I use "at least" counts (50, 190, 50, 3) rather than exact ones, because the counting is really a check that the segments did not collapse. Exact totals would tie the test to how the data files happen to look.

An edge case is the flight file with only 3 segments; it guards against a loader that needs a large structure. The ZINVOIC02 and ZDEBMAS07 rows exercise the path with no structure file. The ORDERS05 row checks that a configured par for the right type is picked up and does not interfere. If any of these fail, the loader likely needs changes elsewhere. That work is outside this test, but the test names what must hold.